Today snapwane ignores its command line. It cannot be told which photos or folders to open. It has no `--help` or `--version`, and asking for either starts the whole GUI, which needs a display. Once installed, it is also hard to tell which packer program and which user guide a given copy will use.

The goal is a command line that works like other tools:
- Paths given as arguments are loaded in order once the window opens. A file loads the way Load photos does, and a folder loads the way Load from folder does.
- `--` ends option parsing.
- `--help` prints usage and exits, without needing a display.
- `--version` prints the version plus where this copy finds its packer and guide, and exits, without needing a display.

At present, main builds CPhotoApp from argc and argv, calls initInstance, and goes straight to exec. Nothing looks at the arguments, so `--help` or `--version` constructs the application object, which probably needs a display, and then does nothing useful. To make these work on a headless terminal, I scan argv before CPhotoApp exists. The scan stops at the first `--`, so a path that happens to be named `--version` can still be passed after it. The usage text is a plain string written with fputs.

`--version` is the awkward part. It has to report the packer and guide locations, but the application object is not there to give me its folder. So I work out the program folder myself. I read the /proc/self/exe symlink first, and if that fails I make argv[0] absolute and take its parent. I pass that folder to snapwane::PackerProgramPath. On non-Windows builds that function needs changing at the same time: it should return the packer beside the binary when that file exists, else the libexec location taken relative to the binary via SNAPWANE_PACKER_DIR_FROM_BINDIR, and the path beside the binary as the last resort. The guide path comes from UserGuide::path, the same helper Help will use.

Opening paths is left to the application. After initInstance succeeds, I call openPaths on pathArguments(app.arguments()), which lets the app deal with Qt's own options and the `--` rule. The tests should pin down three things: PackerProgramPath falls back in the right order, Help opens the start folder's help file first and the user guide otherwise, and pathArguments skips the options.